The mount-table test that checks volumes get Windows-style file system names also runs a separate table of raw type strings against a made-up device. That mixes two concerns. The mount-table test should cover only volumes read from the mount table.

Right now VolumesNameTheirFileSystemsTheWindowsWay does two jobs. It checks each volume parsed from the fixture's mount table against an expected map keyed by root, and it checks that volumes[2].source is "/dev/sdb1". Then it builds bare platform::Volume objects from a table of type strings, including "msdos", "ntfs3", "fuseblk.exfat", "fuseblk" and the empty string. Each gets the source "/dev/no-such-device" and goes through WindowsFileSystemName. That second half never touches the mount table. It also depends on how the naming code treats a source path that does not exist, so a failure there says little about mount-table parsing.

I am dropping that table from this test. The per-volume loop and the source check stay as they are. The type-to-name cases should not just disappear. They probably belong in their own test next to the naming code, and I still need to look at whether that coverage already exists elsewhere or needs adding. Whichever test holds them should pin down the case-insensitive "EXFAT" mapping, the "fuseblk" subtype cases and the empty type.